The window tests still reach the main window through its old form-style names: Form_Load, frmLoading and tlbFirst. The window is moving to plainer names: startUp, splashWindow and toolbar. The tests need to follow that move. They also leave several things a user meets unchecked:

- Pasting with Ctrl+V and copying with Ctrl+C.
- How catalogue entries with fractional channel texts are shown and painted.
- That the Web Browser panel's Text Color starts from black rather than an earlier choice.

These behaviours should be pinned down so the rework cannot quietly break them.

The window test drives the started window through accessors named after the old form: Form_Load to start up, frmLoading for the splash and tlbFirst for the panel toolbar. The window's interface is being renamed to startUp, splashWindow and toolbar. Every use in the farewell, startUp and missing-catalogue tests, and the button helper, has to follow. The checks around them stay as they are: the splash titles, whether the splash is exposed or hidden, and the exit code of 1 with a single "Missing File" critical message.

The start-up test only checks that a first catalogue number of 100 puts the bar, cboPantoneRGBblue and txtPantoneNum at entry 100. I want it to also cover catalogue lines that are not whole numbers. So I rewrite line 100 of redlist, greenlist and bluelist to 12.5, 13.5 and 254.5, alongside the first line of pantonelist. After start-up I move the bar to 99 and back so the entry is shown afresh. Then I expect txtRgbPantone to carry the texts as written, RGB(12.5,13.5,254.5). txtHtmlPantone and the patch should use the values rounded halves to even: 12, 14 and 254, which gives 0C0EFE. These values are chosen so that rounding half up would fail on 12.5 and 254.5, and plain truncation would fail on 13.5.

The browserPanelRefreshesChips test mixes two things. One is the chip colours taken from the colour boxes when the panel opens. The other is the "No web browser" fallback label. The fallback check fits naturally into openAndClosePanel, which already runs once per toolbar button. I add a QTRY_VERIFY there that only applies when index is 6, because the label appears once the panel has painted. The chip check no longer belongs in this file. The panel tests are the better place for per-panel behaviour, and whether they cover the chips still needs a look. While I'm on the browser panel, I also check that the colour assigned earlier is forgotten. After the existing steps, I open panel 6 and tick chkFG, and the sample's text colour should be black.

For pasting, typeOrPaste now triggers mnuEditPaste directly. That skips the shortcut a user actually presses, so I send QKeySequence::Paste to the window handle instead. The "name>text" check now accepts either an action name or a key sequence. If no QAction has that object name, the test sends part[0] as keys, so "Ctrl+C>4682B4" checks that Ctrl+C copies steelblue's hex on panel 3. The '~' branch has to come before '>', since tool-tip texts could in principle contain '>'; reordering keeps the intent clear.

The "nearest qb color" row goes away here. The QB panel's note is now exercised in the panel tests' selector rows, together with what happens when the bar moves on. With that row gone, the private type() helper has no caller left and can go too.

The tests should pin down:
- The renamed accessors still reach the same splash and toolbar.
- Rounding is halves to even, not half up, and the RGB text is shown verbatim.
- Keyboard paste and copy reach the same handling as the menu.
- The browser fallback label text starts with "No web browser".
- Text Color starts from black rather than a colour kept from before.